Very large amounts can reach the books today. An amount typed or computed beyond what the books can hold, or one that is not finite, is written as it is. The database may then keep a different number from the one the clerk meant, and nobody is told. Such amounts should be refused before anything is written. The clerk should get a clear message that gives the largest amount allowed and says nothing was written. The amount entry field should give the same explanation instead of calling the text "not an amount."

Right now MoneyCommand::exec, in both its SQL-string form and its prepared-query form, binds whatever values it is given and runs the statement. MoneyCommand::cents rounds with qRound64(amount * 100.0), and for a huge or non-finite amount that product overflows the 64-bit range, so the result is probably nonsense. Nothing on the write path checks size. A number beyond what the column can hold is either stored as something else or fails later in a way the clerk cannot follow.

I want a single test for "within the books": finite, and with absolute value at most MaxAmount. It should be a static on MoneyCommand so the money field and the rent adjustment can use the same bound. The only place every write passes through is the two exec overloads, so the guard goes there. It walks the bound values and throws a refusal Stop for any Double outside the bound. The Stop carries a log reason naming the amount and the SQL, plus a translated message that formats MaxAmount with QLocale. Checking at the exec overloads covers every write command without auditing each caller. The check looks only at values whose userType is Double; ints and strings pass through. I should still look over whether any caller binds amounts as strings. cents() should return an out-of-range amount unchanged instead of rounding through qRound64, and the exec guard then refuses it.

Other places follow the same rule. MoneyField::read rejects out-of-bound numbers, and check() tells "too large" apart from "not a number". RentAdjustment tests results with withinBooks instead of only isfinite. Tests should pin down the following: an amount exactly at MaxAmount is written and one just above it is refused with nothing written; negatives count by absolute value; NaN and infinity are refused; and cents leaves an oversized value unchanged.